Loading a Quake 2 ".md2" model as a world or as an object fails today. The "md2" entry sits in the list of world readers, but nothing can read the format. Users want MD2 models to load like the other supported world formats, so animated models can be shown in the viewer.

The kReaders table pairs each extension with a description, a reader and a flag. The "md2" row, "MD2 Quake2 models format", has nullptr as its reader. The format is therefore advertised, yet any dispatch through this table has nothing to call for it. That is probably why Kavrel_object_create_from_file is documented as failing on ".md2". The other rows point at engine_load_x_file, engine_load_raw_file and similar loaders, so the natural fix is a matching engine_load_md2_file declared in worldfiles/md2_world.h. That header gets included next to the others, and the function fills the empty slot. I keep the row's trailing flag at 0, the same as x and raw.

I still need to check that the new loader has the same signature as its neighbours. The header documentation changes with it: a ".md2" model yields its frame-0 triangles and plays its first 3D sequence. Tests should load a small MD2 as a world and through Kavrel_object_create_from_file. They should confirm the frame-0 geometry and that the other formats still go to their own readers.